Two places that load a shared library lazily each carry their own private copy of the same macro. One wraps libcrypto for the Wi-Fi credentials and the other wraps libsecret in a plug-in. Each copy declares a member that resolves a named symbol through the engine's library lookup. The copies differ only in their names, so a fix or change to one can silently skip the other. I want a single shared way to declare these lazily resolved library functions, used by both wrappers. The behaviour, the resolved functions and the loading errors must stay exactly as they are.

The LibCrypto struct holds a QLibrary for "crypto", version 3. For each OpenSSL symbol it uses, it declares a member whose type is decltype(&::name). That member is initialised by engine::libraryFunction<decltype(::name)>(library, #name). The member is produced by a file-local macro, DRAVIKS_LIBCRYPTO_FUNCTION, which is defined just before the QLibrary member and undefined after the last declaration. LibSecret in the plug-in does exactly the same thing with its own DRAVIKS_LIBSECRET_FUNCTION. Only the macro name differs. The libraries and symbol lists are, of course, different.

I plan to delete both local macros and use one shared DRAVIKS_LIBRARY_FUNCTION. It should have the same expansion, and each member expression should still refer to a member called library. The natural home for it is probably the header that declares engine::libraryFunction, since both files already depend on that helper. That header needs a look, and the shared macro has to be defined there. I am keeping the macro rather than replacing it with a template member. The whole point is to name each member after the C symbol, keep the exact function-pointer type via decltype, and stringise the name for the lookup. A plain template cannot do all three without repeating the name. Because the macro refers to library by name, the QLibrary member must stay declared before the function members. Otherwise it would be used before it is initialised. Both structs already keep it first, and I am leaving that order alone.

The code that throws std::runtime_error when loading fails is untouched. The same goes for retrying on the next call. Any failure reporting inside engine::libraryFunction should carry over unchanged. For tests, the existing paths for encrypting and decrypting credentials should still round-trip through AES-256-GCM. Password lookup, store and clear through libsecret should still resolve. A build check that both files compile against the shared macro matters most. A leftover use of either old name would fail to compile.